Reading class ids and registry values back is part of the COM host's job, which is loading servers by class id or ProgID. Today that code is spread across the shared platform layer and the registry file class. It should live with the host, so the registration side only writes and deletes.

Right now GuidFromString sits next to GuidToString in the shared COM platform code. The read path is split two ways: platform::ReadRegistryValue opens RegistryFile::DefaultPath, and RegistryFile::ReadValue does the lookup. Its only real users are the host's CLSIDFromProgID and CreateInstance, plus tests. That gives the registry file and the platform layer a reading concern that belongs to whoever resolves classes. I'm moving both into the host namespace. ReadRegistryValue becomes a host function that takes a RegistryFile, so tests can point it at a temp file. A private helper in the host source supplies the default path.

The behaviour has to stay the same. A malformed GUID still yields nullopt, and a missing key, a missing value or an unreadable file still returns false because the lookup catches everything. RegistryFile::ReadValue and the platform reader go away, and the registry file's comment should stop pointing at the platform reader. The existing tests for GUID round-tripping and for registration read-back switch to host::GuidFromString and host::ReadRegistryValue. They should still pin the malformed-text rejections and the replaced InprocServer32 path.